Several test suites each need their own one-shared-HTTP-server fixture. Each suite creates the server once and clears it before every test. Today the HTTP client tests write this fixture out by hand, and any other suite that wants it would have to copy it. It should live once next to the test server, so suites can simply derive from it.

Right now the HttpClient fixture sets this up itself. It does `new TestHttpServer` in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts Running() and reports Error() on failure, then calls Clear(). Its static server_ member is defined in that test file. Any other suite that wants a shared server would copy all of that. Helpers are already being pulled out of individual test files into shared support, as with the main-window fixture. So I am moving this fixture into the header next to TestHttpServer as HttpServerTest, which means the header has to include gtest.

The static member cannot be defined in the header. That would give one definition per translation unit that includes it. So the definition of HttpServerTest::server_ goes into the server's .cpp. HttpClient then becomes an empty subclass. googletest runs SetUpTestSuite for each derived suite, so each subclass still gets its own server lifetime. The existing HttpClient tests should pass unchanged, and that shows the behaviour carried over.